Desktop notes the chat client raises while the user is away go nowhere. Clicking one does nothing, and a note about a room line that named the user stays on screen after they have read it in the chat window. A click should bring the chat window forward, and for a whisper the conversation with its sender. Notes about named lines should disappear once the chat window is active again.

Right now `setNotifier` only stores the pointer, and `notifyIfAway` calls `notifier_->notify` with a title and text and nothing else. There is no way to tell one note from another. Because of that, a click can't be traced back to a whisper or a line, and a note can't be taken back later. So every note needs a key that says what kind it is and who sent it, "whisper:" or "line:" followed by the sender. The notifier's click callback should decode that key back into the two parts and emit a signal, and the chat client can react to it. I'd rather emit `noteOpened(whisper, sender)` than have the controller touch windows, because raising the window and showing the conversation belong to the code that owns `window_` and `dialogs_`. The key helper can be static, since the prefix is all that carries the kind. Senders that contain ':' still decode correctly, because `section(':', 1)` takes everything after the first colon.

To withdraw line notes I'd keep a `std::set<QString>` of the line keys that are out, and clear it in `chatRead()`. That needs `<set>`. Whisper notes are not tracked, since reading the chat doesn't mean the whisper has been read. `chatRead` should do nothing when there's no notifier. Probably the client calls it from an event filter on WindowActivate. The `Notifier` interface has to change to notify with a note that carries a key and to offer withdraw. A test should check both keys, that a click shows a hidden window and conversation, and that activation withdraws only "line:Carol".